The main window has two selection paths: selecting a group such as a shape, and selecting a list of rows. Each builds its own table selection from row numbers by merging neighbouring rows into ranges. The two copies have already drifted: the group path handles repeated row numbers differently from the row path. I want one shared way of turning ascending rows and a column span into a selection, so both paths behave the same and later fixes land in one place.

Today `selectGroup` walks `group.rows` and extends a run only while the next row equals the previous row plus one. It selects each run from `group.firstColumn` to `group.lastColumn` and then applies the result with `Select`. `selectRows` sorts its input and walks it the same way, but it extends a run when the next row is less than or equal to the previous row plus one. It spans column 0 to `columnCount() - 1` and applies the result with `Select` or `ClearAndSelect` depending on `add`. The only real difference is how a repeated row is handled. With the strict test, a duplicate starts a new, overlapping range. With `<=`, it folds into the current run. I'll move the loop into a private helper that takes the rows, the first and last column, and the selection flags. It will use the `<=` test, which is harmless for unique rows and tidier for duplicates. The header then needs `QItemSelectionModel` included so `SelectionFlags` can appear in the declaration.

The helper assumes the rows ascend. `selectRows` sorts them first. I still need to confirm that `corvane::selectGroup` always returns sorted rows. In `selectGroup`, setting the current index and scrolling to top for shapes must still come before the selection call, and the centred scroll must still come after it. An empty row list just yields an empty selection, as it does now. Tests should check that a non-contiguous group becomes one range per run, that duplicate rows give the same selected cells, and that `selectRows` still clears or adds depending on `add`. The formatter also reflows a few unrelated lines in other files, with no effect on behaviour.